When the graphical-code picture file is present but cannot be displayed (corrupt, failing only once it is actually drawn, or empty), the program refuses every start, and the user is locked out with no way to recover. A missing picture already gets a question before anything shows: answering Yes erases the secret and reopens setup, while No or closing the box leaves the vault untouched. An unshowable picture should get the same treatment. The question should name the file and the reason it could not be shown, and should appear before the verification screen.

At start, the program reads the picture name from the ini file and checks that the file exists. If it is missing, it asks a Yes/No question defaulting to No. Yes erases the secret section and opens the setup dialog (GraphPass). No or a closed box leaves the vault bytes as they were, keeps MainForm hidden and leaves AccessGranted false. A file that exists but cannot be decoded or drawn passes that existence check. The program then probably goes to the ShowGraph screen in "verif" mode and fails there, on every start, so the user never gets in.

The cause is that "the picture is usable" is treated as "the picture file exists". I want the decision moved earlier. Before the screen shows, the picture should be fully loaded and rendered once, not just opened or probed for a header. One of the target cases is a JPEG that only fails when drawn, the noquant.jpg fixture, where the error surfaces as "Erreur JPEG #". A header-only check would let it through.

I could let the verify screen detect the failure and offer to try again, since the screen already has that retry path. But that loops the user through a screen that can never succeed. Reusing the missing-picture question keeps one recovery flow with the same buttons and outcomes. The message reads "L'image de votre code secret graphique ne peut pas être affichée :", then the full picture path on its own line, then the decoder's error text: "Image bitmap incorrecte." for a damaged BMP, "Erreur JPEG #" for the JPEG, or "Image vide." for an empty file. The test only checks that the message starts with this, because the JPEG error carries a number after it.

For edge cases, Cancel, meaning the box was closed, must behave exactly like No. The image format is chosen from the file extension, so each fixture is copied under a name that keeps its own extension ("code.bmp", "code.jpg"). That means the test helper storePictureName has to accept a name instead of always writing kPicture. The default argument keeps the existing callers unchanged. On Yes, the erase must happen before the setup dialog appears. Inside the setup callback I write a fresh valid picture under the default name and record the secret, so the run can end in the normal open window.

Beyond the startup code, I need to check the loading path that produces these error strings. The three fixture files probably also need adding to the test fixtures folder. Each case rebuilds ProgramWindows and removes the ini so state does not leak between iterations.

The test should pin down several things. The verify screen is never shown; if it is, the handler closes it and declines any retry, so the run cannot hang. There is at least one message, and the first one is a Confirmation with YesNoDefaultNo and the expected text. On Yes, the secret was already erased when setup opened, and the flow ends in the kSample window. On No or Cancel, exactly one box is shown, MainForm is hidden, access is not granted, and the vault bytes match the snapshot taken before start.